Starting a run over many addresses calls QDateTime::currentDateTime() once per address to stamp its start time. Each call looks up the system time zone again, which adds cost for long address lists. Start times should still show local time, but the zone lookup should happen once per run, not once per address.

Today TState::Start sets address.Record.Started to QDateTime::currentDateTime() for every address it starts. Building a local QDateTime that way probably makes Qt consult the system time zone each time. That is wasted work when a list has many addresses, and the headless output path is already being tuned for throughput. I plan to read the local offset from UTC once, in the TState constructor, and keep it as localOffset_, the seconds east of UTC when the run began. Each start then takes currentDateTimeUtc() and applies that fixed offset with toOffsetFromUtc. The instant stays correct. What changes is how the result is represented: it becomes an offset-from-UTC datetime rather than a LocalTime one.

The edge case is a DST change or time zone change in the middle of a run. The later addresses keep the offset from the start of the run. That is acceptable, because those timestamps belong to one run. I still need to check that whatever formats or compares Record.Started, including any timeSpec checks in tests or writers, accepts an OffsetFromUTC datetime. A test should pin down that Started carries the run's offset and the right instant.